Listing the methods of a very wide class or interface (thousands of methods) is unreliable when other threads are active. The walk gives up the class's monitor every few hundred methods so that a collection can proceed. While it is parked there, a suspension can let the host move the machine's heap, which leaves the half-filled result array stale. The host can also destroy the class's loader, because nothing it can see still names the class. Listing should stay correct across these polls and return a complete, valid array. Callers that read their own arguments afterwards must still get correct results too.

Today `Step` counts methods and, every `kPollEvery` of them, gives up the class's monitor through `Leave` and calls `Yield` on the thread. It does this only when the thread holds no host mutex other than that one. It caches `list->env->thread` in a local before the yield. It keeps `list->result` as a raw pointer across the yield. `NewResult` does create a local reference for the array, but it throws that reference away, so the walk cannot find the array again. The only things naming the class during the pause are `list->cls` and the walk's own pointers, and a host's destroy of the loader cannot see those.

That gives two separate failures. A suspension served by the yield stops the thread at a point where the host may move the machine's heap. After that, `list->result` and the cached thread record may both point at old memory, and the second `ListMethods` pass writes into the stale array. The loader question is different: a loader goes when nothing of the machine names its classes, and the walk's own pointers are not counted. So during the first pass, when no method array exists yet, nothing held by a local reference names the class.

For the heap move, I let `NewResult` hand back its local reference through an optional `jobject*` parameter that defaults to NULL, so other callers stay as they are. The list stores that reference in `resultRef`. After each yield the walk reads `list->result` again through `VMJniHandle::UnHandle`, and it does so whether or not the yield answered a stop. I stop caching the thread pointer and go through `list->env->thread` every time. At the end of `GetMethods` the final result is taken from `list.result`, not from the stale local `result`. The size check is made against that same array.

For the loader, I need an object that names the class in a way the host's scan sees. I create a one-element `VMClassArray` holding `list->cls` and keep it under a local reference, which I call the anchor. The array is made lazily, on the first poll that will actually yield. Short lists therefore never allocate it, and a walk that never polls pays nothing. If allocating it fails, the walk fails and OutOfMemoryError is raised unless something is already pending. `GetMethods` then deletes the anchor's local reference once the list is done, so that repeated calls in a native frame do not pile up references. The method array's own reference is left in place, since the caller receives that array.

Other callers have the same problem. `JVM_GetClassMethod` reads `name` and `types` before calling `GetMethods` and uses them after. Because the walk can now poll, those raw pointers can go stale, so it has to read the name again through its handle and rebuild the type list after the call. Other callers of `GetMethods` still need a look for the same pattern.

Tests should hold the listing thread at a chosen heap block and run a collection from another thread while it waits. The existing `Hold` hook does this at its 30th block of the machine's heap. I will let it take the block to stop at as a parameter, so it can also stop at the 1st block of process memory, where the count has met sixteen names. The test should check that the names listed are complete and correct and that no entry is null. It should report whether an exception was thrown and how many collections ran during the list, to confirm that the poll really let a collection through.